The file cards in the stash panel can only be used with the mouse: you drag a card out or click its AirDrop and remove buttons. A card never takes keyboard focus, so there is no way to open a staged file or remove a card from the keyboard. Double-clicking a card does nothing. Screen readers hear only the file name, not its size. I want a card to take focus and show a focus ring when reached by keyboard. Enter or a double-click should open the file in its default application. Delete or Backspace should remove the card.

Right now FileRowView has no focus policy, so it never gets key events. Its only actions are startDrag and the two button lambdas. The remove lambda copies m_file before calling removeFile, because the store may drop the row mid-call. Opening a file has no code at all. A double-click reaches mousePressEvent as a second press, which may begin drag tracking. The accessible name is only displayName(), so assistive tech hears the name and never the size.

I'll pull removal into a member remove() that keeps the copy-then-call pattern. The remove button connects to it, and so does the keyboard, so there is one path. open() calls QDesktopServices::openUrl on the file's url. On failure it writes a line through Diagnostics with the path. The user gets nothing else, but a silent failure would be impossible to debug. keyPressEvent maps Return/Enter to open and Delete/Backspace to remove. Both skip auto-repeat, because a held Delete would otherwise remove this card, then the next one focus lands on, and so on. Any other key goes to QWidget::keyPressEvent so Escape still reaches the window. mouseDoubleClickEvent handles the left button by opening. Since Qt delivers the double-click in place of the second press, no drag starts from it.

For focus I use Qt::StrongFocus, so a click also focuses the card. Delete then acts on the card the user last touched, which is what people expect. The ring should only show for keyboard focus, so a m_focusRing helper records the reason in focusInEvent and decides in paintEvent whether to draw. FocusRing::paint strokes the card path using the scheme. focusIn and focusOut both call update() so the ring appears and clears right away. The paint goes last, after the rim, so nothing covers it.

This file has also grown to hold text layout and drag setup that the panel probably needs elsewhere. I'm moving the font choices, elision, text positions, disc rectangles and size hint into a RowLayout member. m_layout.place() runs in layoutContent, and RowLayout::cardSizeHint() replaces the hand-written arithmetic. The drag becomes FileDrag::run with the file list, pixmap and hotspot. The existing comments required that the QDrag be owned by the window and that the mime carry no dangling URL for a missing file. I need to check that FileDrag keeps both of those. The QPointer guard after the drag stays as it is. The fonts.h, filesystem, algorithm and QFontMetricsF includes go; diagnostics, QDesktopServices and QKeyEvent come in.

The accessible name becomes Texts::card(name, size) in both the constructor and setFile. That way it follows file updates.

Tests should cover these points. A card gets focus from Tab and from a click, but the ring is shown only for Tab. Enter calls openUrl once, and an auto-repeated Enter does not. Delete and Backspace call removeFile once, and auto-repeats are ignored. Escape goes on to the parent. A double-click opens the file and starts no drag. The accessible name contains the size and updates after setFile. The size hint and the name, size and disc positions should match the old geometry. Dragging a card whose file is gone should still carry no URLs.